The browser-item tests only cover Netscape, old Firefox, Opera and AOL. Today's browsers are untested. Nothing checks that a current Firefox profile's files are found in every profile: the SQLite cookies with their -wal and -shm companions, logins.json, key4.db, formhistory.sqlite, and the session store and its backups. Nothing checks Google Chrome, Microsoft Edge, Brave, Vivaldi or Opera on Chromium either. Tests are wanted that show each of these items finds exactly its traces across every profile. They must also show that bookmarks, settings, extensions and Firefox's shared places.sqlite are never reported, so a cleanup cannot destroy what the user keeps.

The test file now builds profile folders through BrowserTraces and runs each Privacy_ item under an EngineRecorder. ExpectItems compares what each item reports against the files that were seeded. The existing Firefox case uses the old layout with key3.db and the cache under local data. It has no notion of the modern file set, and the session item Privacy_FFSession is new. The supporting helpers need to model today's layouts. CurrentFirefox and the Chromium seed, which returns the traces per item and a list of kept files, are being written alongside. This file must use them.

For current Firefox I'll write one table test over two profiles. The profiles are deliberately uneven. The main one has cookies.sqlite with -wal and -shm, while the work one has only cookies.sqlite. logins.json and logins-backup.json exist only in main. key4.db is in both. That proves each item walks every profile and never invents companions that aren't there. The cache expectation is simply FilesUnder the local-data Profiles folder. The session expectation joins the sessionstore-backups contents of both profiles with main's sessionstore.jsonlz4. I join the lists rather than hardcoding them, so the seed stays the single source of truth. History and downloads live in places.sqlite next to the bookmarks. I pin them as finding nothing at all. Reporting them would imply deleting the bookmarks.

For Chromium I want one loop over ChromiumCases instead of five near-identical tests, with SCOPED_TRACE naming the browser so a failure says which one. Each case supplies its user-data folder and, for Opera-style layouts, a separate cache folder. The six items line up with the seed's six lists by index: cache, cookies, history, sessions, form data, passwords. I build the ItemCase vector with fixed labels. This relies on browser.items being ordered the same way as the seed's enum, so I should double-check that ordering in the helper.

The second half of that test checks the negative side. It runs all six items under one recorder and asserts that no kept path is ever found. The kept paths are Preferences, Secure Preferences, Bookmarks, Bookmarks.bak and Favicons. They also include extension manifests, extension settings, and extension IndexedDB and databases entries. Service Worker\Database is kept too. Service Worker\CacheStorage and site IndexedDB, however, count as traces. Those sibling cases matter most: a broad "delete IndexedDB" or "delete Service Worker" would fail here.

Other things move with this. The file-header comment should mention the Chromium browsers. The library test's item table gains Privacy_FFSession, and the machine-state snapshot has to cover each Chromium vendor folder and Opera Software. The report-only scan check then also catches writes there. The Chromium items run with argument 0, and I'm assuming that is the report-only mode for this call. PrintToString on the kept path makes a failing wide string readable.